Principal component analysis treats 0 as a missing value. A point whose channel holds a real 0 is dropped from the decomposition. Points that are left out get components of 0, which cannot be told apart from a genuine score of 0. After a restoration their channel values are overwritten with 0, so data is lost. Missing values should follow the store's own missing mask. Left-out points should show as missing in the component view. A restoration should give those points back sensible values, and their originally missing values should stay missing.

Today `completePoints` keeps a point only when `store.value(k, i) != 0` for every channel. The header comment states the same convention. A measured 0 therefore excludes a point, and the points left out get score 0 in `ComponentValues`. `restoreSignal` ends by writing 0 into every channel of each left-out point. Since the reader now records missing values in a per-channel mask with a marker rather than as 0, the decomposition should use `store.missing(k, i)`, and a score of 0 should be an ordinary value.

The header needs new state. A component mask, `ComponentMissing`, marks the left-out points so the view shows them as missing when `takeOverComponents` hands the series over. An empty mask means nothing is missing. The values and missing flags that each left-out point had before decomposition are kept per channel and per left-out index, along with the store's `Marker`. This matters because once the view takes over the components, the original channel arrays are released. Restoration can then only rebuild the left-out points from those kept values. The marker has to be kept so the restored channels are written back with the same missing encoding. I considered simply leaving left-out points untouched on restore, but the original arrays no longer exist at that point, so they must be captured at decomposition time.

On restore, each left-out point's present values are centred with `PcaMeans` and projected onto the kept axes, with missing entries treated as 0 in the centring. Values that were missing are written back verbatim and masked again. Tests should check several things: a point with a real 0 is still decomposed, the component mask covers exactly `LeftOutPoints`, and after a full restore the present values come back while the originally missing ones are still masked.